When a message quotes a value, several places each strip the leading blank that the number formatter writes for a positive sign. Each does it with its own copy of the same three lines, here a local Shown template. The copies should be one shared formatting behaviour, so every message quotes values identically and a fix lands everywhere at once.

In ValueCheck::Need, the refusal message quotes the offending value through a file-local template, Shown. Shown calls Str and erases a single leading space. The same idea is written out separately in other places: a pair of Num overloads in the data set checks, Value::Text, the contour prompt preset, and ValueMessage. Every copy has to agree on the empty-string guard and on removing only one blank. If they drift, messages start to differ. I am adding BareStr next to Str in the formatting header, with float, double and long overloads and an integral template that forwards to long, the same way Str's integral template does. Then I replace Shown and the other copies with calls to it.

Need is a template, so it must keep overload resolution intact. A float has to reach the float overload and keep single-precision digits, not widen to double. Integral types go through long. A test should pin a positive value (no leading blank), a negative one (minus sign kept), and a float quoted with its single-precision digits.